The test peer's subscriber prints a VALUE line for every field value a dataset reader writes. That floods stdout when a test only wants to know how many messages got through, for example under load or to check for drops. I want a subscriber mode that prints no VALUE lines and reports, on a stdin command, how many messages its first reader has taken.

Today the option parser in this header knows flags like --multicast, --event-loop and --fixed-layout, and PeerOptions holds them. The subscriber's OnWrite callback prints "VALUE <writer id> <field> <value>" for each write, and each stdin command is answered with "OK <command>". A harness can only count messages by parsing every VALUE line, and that output probably becomes the bottleneck at high rates. I am adding a countOnly field to PeerOptions, set by a --count flag in PeerParse, and documenting it in the option comment. The subscriber then skips printing when countOnly is set. A message counts once its first reader writes its first field, which is node 2000, so n is 0. That gives one increment per taken message, not one per field.

The counter is answered through the existing command loop. "count" goes through the same path as the other commands, but its reply is "OK count N" in place of the plain echo. A test should check that --count gives no VALUE output and that N matches the number of messages published to the first reader.